The weld report texts, and the tests that check them, write Greek letters and the arrow in a form nobody can read. β, γ, σ, τ, α, Δ and ⇒ appear in the source as box-drawing or accented characters, such as ╗, └, ╠, ╓, ║, ú and ê, because the literals are stored in terms of the legacy code page. Reviewing or editing a formula like f_vw,d = (f_u/√3)/(β_w·γ_M2) means decoding these by hand, and typos are easy to miss. I want the real symbols written in the source while the printed report stays byte for byte the same.

Today every report literal with special characters in the weld code carries the `_cp` suffix. That suffix takes the characters in the string as they are written and turns them into the code-page bytes the output expects. To make a β come out, the source has to contain whatever character sits at β's code-page position when the file is read as UTF-8, and that is ╗. The same goes for └ for γ, ╠ for σ, ╓ for τ, ║ for α, ú for Δ and ê for the implication arrow. `Print_Condition_1_Strength`, `Print_Condition_2_Strength` and the `Condition_1_Check` texts are written this way, and so are the expected strings in the tests for `Compute_Simplified_Weld_Resistance`, `Verify_Fillet_Weld`, `Verify_Butt_Weld`, `Compute_Butt_Weld_Resistance`, the T-stub strengths and the line-force decomposition.

The cause is that the literal is stored in the target encoding rather than in the encoding the text is meant to show. I want the source to say β and γ, so the conversion has to map real Unicode symbols onto the report's code page. It must also pass through unchanged the formatter markup the strings rely on: ╬\\ for subscripts, ╬r for reset, ╬/. for the times dot, ╬/1/2 for the exponent and ╬H. I use a separate literal suffix, `_rf`, and switch only the literals that contain Greek letters or the arrow. Literals without them stay on `_cp`, for example ",  f╬\\u╬r = %.1lf N/mm²", the `Result(... U╬\\max ...)` line and the error text "╬HFehler╬r: f╬\\1w,d╬r < 0". I could instead extend `_cp` itself to take the Greek symbols. But `_cp` is probably used across the whole project with the old glyph convention, and changing its meaning in place could silently alter unrelated strings that still contain ╗ or └ on purpose.

The change has to happen in pairs. Each production format string and its test expectation must move to real symbols and `_rf` together, because the tests compare whole paragraphs. The fillet-weld strength printers, the condition texts such as "f╬\\1w,d╬r = 0 ⇒ Nachweis wird nicht geführt", the line-force and stress lines, and the butt-weld resistance lines all need this. Literals that span several adjacent string pieces carry the suffix on the last piece. In C++ the suffix then applies to the whole concatenation, so the earlier pieces with β or σ get the new mapping as well. A mixed case such as ",  f╬\\u╬r = %.1lf N/mm² (Blech %d)" has no Greek letter and can stay on `_cp`.

There are edge cases to watch. ² and ä/ö/ü/ß already appear as real characters under `_cp`, so `_rf` has to map those the same way, or umlauts in "Tragfähigkeit" and "Schweißnaht" would break. `Times_Dot` and `Report_Line_Prefix` are passed in through %s and are not affected. Ok_Mark and Warning_Mark are appended outside the literal and stay as they are. Any σ or τ I miss under `_cp` would be converted wrongly. A search for the old glyphs across the weld sources afterwards is worth doing.

The risk in the tests is that both sides now go through `_rf`. If `_rf` mapped β to the wrong byte, the paragraph comparisons would still pass. So the tests should also pin `_rf` itself: each of β, γ, σ, τ, α, Δ and ⇒ under `_rf` should produce the same bytes as the old glyph under `_cp`, and the ╬ markup and umlauts should come through unchanged. That is what guarantees the printed report is unchanged.

Beyond that, the existing weld tests keep their numeric checks, such as f_vw_d near 207.846, F_w_Rd and U_max. These should keep passing unchanged, since only the spelling of the text changes and not the calculation. Other report modules that still use the glyph convention probably deserve the same treatment later, but that needs a separate look.